When one league can't reach the shared player database, a bowler's change is lost. This happens while the league is printing, while "Keep the bowlers in the player database" is unticked, or when the database folder is briefly unavailable. The change is never written to the bowler's record, or it is later overwritten. Another league can also lose it by pressing OK without changing anything.

The change should stay with the league and reach the record as soon as it can. This should also work after the league is saved and reopened. Anything another league wrote to the record in the meantime must be kept. The user should be told of the failure only once.

Today the test helper `Record()` reads Owen's record through Monday's own document. That only works while Monday has the database files open. The situations I need to test are the ones where it doesn't: printing closes the files, and the "Keep the bowlers in the player database" box can be unticked. So the helper should open its own `CPlayerDatabase` on the same folder and read the record the way a third program would. It also takes an optional bowler so Ann's record can be checked. Teardown also has to clear the new league-read hook next to the open and close hooks, or a later test inherits it.

The underlying problem is that an edit made while the record can't be written has nowhere to go. I could simply rewrite the league's whole copy at the next chance. That would clobber what Thursday wrote meanwhile, such as Owen's new mobile. I could refuse edits while printing, but that punishes the user for something ordinary. Instead, each bowler should carry a waiting change. It records which details changed, plus the record's values as the league knew them. When writing becomes possible again, a detail is written only where the record still holds that known value, so a later change from Thursday stands. Details the league did not change come from the record into the league's copy. OK without a change, in either league, must not turn the record back.

The timing of the flush matters in several cases:
- **End of printing:** the change is written then. Monday's next Edit dialog, opened during printing, already shows the pending phone because the dialog opens on the league's copy.
- **Box ticked again:** re-ticking gives the record Monday's phone, unless Thursday changed the phone after Monday's change. I check three orderings: Thursday never, Thursday before, and Thursday after.
- **Files gone and back silently:** if the files disappear briefly and return without any event, the waiting change goes along with the league's next write. Here that write is Ann's new address.
- **Set all expiry dates:** this path loops over every bowler. It must say "The player could not be written to the Player Database." once, not once per bowler. It must also compare the date against the record rather than the league's copy, because Monday's copy may already hold the date while Thursday dated the record differently.

A waiting change has to survive saving. The league file should keep its existing layout and append a block after it. The block holds a 16-bit count, then for each entry a 16-bit player number, a 32-bit detail mask and the known values, with strings prefixed by their length in one byte. The file is stamped version 78 only when something is waiting; otherwise it stays 77, so ordinary files are unchanged. On opening, the league should apply the waiting changes to the record and clear them, so saving again yields 77. For the same reason, a league opened after Thursday wrote the record should show and print the record's details immediately, without the Edit dialog being opened first. The corrupt-file tests need their "newer version" byte tied to the newest version constant rather than 78. Loading also needs refusals for bad entries, such as an unknown bowler, a duplicate, a mask out of range, or a bowler with no record.

The tests should pin down several things. The bytes of a saved league must equal the plain save with the version byte raised and exactly that block appended. The failure must be reported exactly as often as each scenario expects: once per failed Edit, once for a whole Set All, and never when the box is unticked. Both leagues' copies and the record must end up identical, and the bowler must have nothing left pending. A `Printing` helper drives `OnBeginPrinting` and `OnEndPrinting` on a real view, so closing and reopening follows the real printing path.